When the output stops working, the headless player prints its long Hungarian error once, and after that the live status line gives no sign that anything is wrong. The live line should carry a short note about the output failure while it lasts and drop the note once writes succeed again. Anyone watching the terminal can then see at a glance that frames are going nowhere.

Today WatchedPort::write keeps only the full text from m_target.errorMessage(), stores it under m_messageMutex as m_lastFailure, and passes it on through fail(message). Port itself holds one message string. A structured OutputFailure is turned into text() at once, and any short wording for a status line is lost. The decorators (WatchedPort, OutputRouter, SystemPort) all re-fail with the inner port's message string, so even if the innermost port had a brief, it would not survive the chain. My plan is to give OutputFailure an optional brief and have Port keep m_brief next to m_message. The plain fail(QString) clears the brief. A new failLike(inner) copies both fields, so decorators don't each have to know about the extra field. WatchedPort also records the brief under the same mutex and exposes lastBrief().

HeadlessPlayer::reportFailure sets a note on PlayerStatus and falls back to "kimenet nem elérhető" when the brief is empty. retryOutput clears the note once good writes pass the count recorded at retry. liveText appends the note in brackets. Tests should check that the live line ends with "[kimenet nem elérhető]" while the output is down and ends with " ms" again after recovery.